When a .vtl file is opened from a file manager or xdg-open, the program receives the file as a plain argument rather than as "/open FILE". That start does not open the file. If a window is already running, the second start shows an "already running" box, brings the old window to the front and drops the file.

What is wanted:
- A file passed as an argument opens, and only the first of several is used. The user is told on stderr about the files that were not opened.
- If a copy is already running, the file opens in that window. A relative path is resolved against the folder the new start was run from.
- The new start ends at once without showing a box, so the launcher is not left waiting on it.

Today `Main` takes one command-line string, and `Run` passes it to `Dispatch` and branches on the kind. `Main` wraps `Run` in a try block that turns `bad_alloc` and other exceptions into a startup failure message. `Interactive` chooses an instance name and calls `CheckPrevInstance(*env.messages)`. If another copy answers, that call shows the "already running" information box and sends a raise request. `Interactive` then returns `kExitOk`, and whatever file this start named is never opened anywhere.

Two separate things fail for the file-manager case. First, the arguments arrive as a vector, and the only way in is a string that `Dispatch` reads by its leading key. A bare path such as "a b.vtl" probably falls through to Normal, so the file is ignored even when no other copy runs. Second, the handover to a running copy can only say "come to the front". It has no way to say "open this file", and the box it shows holds up any launcher waiting for the process to exit.

I keep `Main(const std::string&)` unchanged for existing callers. I add a `Main` overload that takes the arguments after the program name; it builds the action with `DispatchArguments` and the text with `JoinArguments`. The text is still needed because `StartupFailureMessage` and the key-driven kinds use the command line. Both overloads go through one `RunTrapped` helper so the exception handling stays in one place. `Run` now receives an action that has already been dispatched instead of calling `Dispatch` itself.

In `Interactive`, the request sent to a running copy comes from a small helper:
- If the action is not Open, or its path is empty, the helper asks for a raise. This covers "/open" with nothing after it.
- Otherwise it makes the path absolute with `std::filesystem::absolute`, using the error_code form so that a failure does not throw out of startup. The receiver runs in some other folder and cannot resolve a relative path itself.
- If `absolute` fails, or `OpenRequest` rejects the path and returns an empty array, the helper writes a line to stderr and falls back to a raise. `OpenRequest` rejects a path that does not start with '/', contains a NUL, or makes the request too long.

On the first copy's side, the `OpenRequested` signal is connected to `MainWindow::OpenHandedOver`, next to the existing raise connection. Files beyond the first are reported on stderr before the instance check, so the user sees them whether or not the start hands over.

Other pieces need to change or be checked alongside this:
- `CheckPrevInstance` gains the request parameter. Per its comment, it shows the box only when sending fails.
- `MainWindow` gets `OpenHandedOver`, and the test fake must implement it.
- The listener must accept the new open request as well as raise.
- The real `main` should be checked to make sure it calls the vector overload with argv.

The print path is not touched by any of this; the test expects it to load, open, print and close as before.

The tests should pin down these cases:
- Dispatching from a vector: no arguments gives Normal.
- A lone file, blanks included, gives Open.
- Several files give Open for the first, with the rest recorded as not opened.
- An argument starting with "/open", "/reg", "/unreg", "/print" or "-" keeps its command-line meaning, including odd forms like "/openx.vtl" and "-x.vtl".
- With a first instance listening, each start sends exactly the expected request: raise for no arguments and for "/open" with an empty name, "open:" with the current directory prefixed for a relative file, and the absolute path unchanged.
- In every handover case no message box is shown and no window is loaded, while "/print" still prints.